Several coroutines in the authentication middleware keep Python objects in plain `Object` handles or in unnamed temporaries while they sit at an `await`. This happens when forwarding to the wrapped app, in the tracking send, when closing an unfinished response, in remote key verification, and when sending the 401 response. If such a coroutine is torn down while suspended, or is simply held suspended, those references are not managed the way the rest of the coroutine state is. That risks leaked or mishandled references under cancellation. Every value that lives through a suspension point should be held the same managed way.

The coroutines here use two kinds of handles. `Local` appears to be the handle meant for state that survives a suspension. `Object` is used as a short-lived value inside ordinary code. Several spots break that split. In `gatehouse_call`, the app is fetched with `self.attr(str::app)` inside the `co_await` expression itself, and so is the tracking wrapper from `make_function`. In C++ those temporaries live until the end of the full expression, and that includes the whole suspension. The same is true of `closing_body_message()` passed straight to `send`, of the `__aenter__` lookup, and of the pieces of the httpx request built inline in `verify_remote`. Named `Object`s have the same problem: `httpx` in `verify_remote`, `tb` before the `__aexit__` await, and `start` and `message` in `send_401` are all alive across a `co_await`.

There are two subtler cases. In `gatehouse_call`, the `else if` init-statement declares `Object api_key`. That variable's scope covers the trailing `else`, which does `co_await refuse(...)`, so it too is alive at a suspension. In `tracking_send`, `Object type` is declared at function scope. It probably stays alive through the forwarding await that follows the branches. Moving it into an if-init-statement ends its lifetime at the end of the if/else chain.

My rule is simple. Anything that must outlive an await gets hoisted into a named `Local` before the `co_await`. Anything that does not need to outlive it is confined to a scope that ends first. For the API key check I pull the comparison into a small plain function, `fixed_key_matches`. The looked-up key is then a parameter temporary that dies inside the condition, before any branch body runs. For verification I move the URL merge, params dict and headers dict into a non-coroutine helper, `verification_request`. It returns the un-awaited request, which I keep in a `Local` and then await. All the intermediate dicts and the `httpx.URL` die inside that helper. I keep the existing comment about merging the key into the URL's own query with the helper. I prefer this to turning every intermediate into a `Local`, because it keeps the frame small and makes the lifetime boundary visible. In the same spirit, `httpx`, `enter`, `exit`, the exception type and the traceback all become `Local`s declared where the cleanup path can reach them.

Behaviour must not change. The request still carries `api_key` in the query and in the `X-MCP-API-Key` header with a timeout of 10. A 200 response with a truthy `valid` still counts. The `__aexit__` arguments are still `(type, exc, tb)`, and the original failure is still re-raised unless suppressed. The 401 start and body messages still carry the same fields in the same order. Non-HTTP scopes still pass straight through to the app.

I also need to search the rest of the file, and probably sibling modules, for other `co_await` expressions whose operands are built inline or whose enclosing scope holds an `Object`. The rule only helps if it holds everywhere.

Tests should not only cover the happy paths. They should check that verification still sends the merged query parameter and header, that a matching fixed key sets `mcp_api_key` and a mismatch yields the 401, and that an incomplete response still gets a closing body. Most importantly, they should cancel or drop a suspended `gatehouse_call`, `verify_remote` and `send_401` partway through and confirm that reference counts of the app, the key and the message dicts return to baseline.